The update component repeats the same small hand-written guard in several places: it sets a member flag for a stretch of code and puts it back on the way out, unless the component was destroyed meanwhile. The "download failed" message box is also copied word for word in three places. I want one shared way to do each, so that a later fix to either reaches every caller.

In ReplaceAndRelaunch a local struct TFlowMark holds the TAliveGuard and a reference to FInCheckFlow, and its destructor clears the flag unless guard.Gone(). The code then sets FInCheckFlow to true by hand around DownloadFile. RunCheck and CheckIfDue (with FChecking) copy the same struct, and FindUpdate has a variant, TQuiet, that restores the earlier value of FSilent instead of forcing false. I plan to replace all of these with one small scoped helper in its own header. It takes the guard, the flag and the value to set, and it writes the flag back on exit only if the guard is still alive. Setting the value in the constructor also removes the gap between building the guard and setting the flag.

One edge case matters. The old flow guards always reset the flag to false. If the helper restores the earlier value, ReplaceAndRelaunch reached with FInCheckFlow already true would leave it true afterwards. I need to check the callers for that case. A test should cover the flag during the download, the flag after it, and the case where the component is destroyed mid-download and nothing is written. The three copies of the message box become one ShowDownloadError member, declared in the class. It reads FLastError, so FLastError must be set before each call, as it is today.